When the server rejects a call's working token as UNAUTHENTICATED, the background refresher keeps sleeping until its scheduled time before expiry. Until then every later call reuses the rejected token and fails too. A rejected token should be refreshed right away, so the next call carries a new one.

Today `ExchangeTokenProvider::run` computes the time left until `refresh_deadline_`, subtracts `kRefreshMargin`, and sleeps that long on the shutdown token. Only shutdown can end the sleep. If the server revokes or rejects a token early, nothing wakes the loop. I want `run` to take an optional early-refresh handle, a pointer that defaults to null so existing callers stay the same. I sleep on a wake token derived from shutdown. I return only when the sleep was interrupted and shutdown really is cancelled. A plain wake goes straight to `refresh_once`, and I mark the attempt as started and finished so a waiter can block until a fresh token exists.

The pause after a failure still waits for `retry_interval` and ignores wake requests, so a run of rejections cannot hammer the exchange endpoint. On the client side, `AuthRefreshTask` holds the shared handle and exposes `refresh_now`. `call_error` triggers the refresh only when the rejected header equals the current token. Tests should pin down three things: a wake request ends the expiry wait at once, shutdown still returns, and a wake during the failure pause does not cut it short.